Every time a character is loaded, it appears in the same spot: the lower right of the primary screen. If the user drags it somewhere else, that choice is lost on the next run, and they have to move it again. The character should come back where the user last left it. If that place is now off every screen, for example because a monitor was unplugged, it should be brought back onto a screen that is still there, with as little shift as possible. Only the user's own placement should count, not the engine's own moves while the character is hidden.

Right now `AgentService::load` always positions the new `CharacterWindow` from the primary screen's `availableGeometry`. It places the window a tenth of the screen in from the right and bottom edges and keeps nothing about later moves. The window already emits `moved`, and the balloon follows it through that signal. So I can learn about every move without touching the window class. What's missing is somewhere to store the place and a way to read it back.

I'll keep the placement logic in a separate Places unit so it can be tested on its own. It provides `savedPlace`/`savePlace` keyed by the character's guid, plus `currentScreens` and a pure `placeOnScreens(rect, screens)` that returns the nearest acceptable position. I key by guid rather than by the caller's `characterId`. The same character file can be loaded under different ids, and it should still land in the same spot. In `load`, a saved place is run through `placeOnScreens` with the current screens. If nothing is saved, the existing lower-right rule stays as the fallback. I also move the `Loaded* raw` capture up so the new connections can use it.

Saving on every `moved` would write settings many times during a single drag. Instead I'll restart a single-shot `placeSaver` timer (500 ms) on each move and write only once the window has stood still. Moves while the window is hidden are the engine's own positioning, so I'll only start the timer when the window is visible. One edge case matters: if the service is destroyed inside that 500 ms window, the last move would be lost. So the destructor flushes any active timer through `savePlaceNow` before it resets the window, which is still alive at that point. `savePlaceNow` also stops the timer, so a pending timeout can't fire later against a dead window.

For `placeOnScreens` the rules are these. A rect that lies wholly on the screens, even across two screens or over a panel, stays exactly where it is. If there are no screens, it is left alone. Otherwise the rect moves the least distance onto the available area of the screen it overlaps most, or of the nearest screen. If it is larger than the room, it is pinned at the left/top edge. A table test should cover each of those cases. A service test should show that a move made while visible survives a destroy-and-reload of the service (so the flush is exercised), and that a saved place far off-screen comes back clamped onto the present screen.